A certificate row's details, such as subject, issuer and fingerprint, only appear as a tooltip today. Users can't select or copy that text. They want a small read-only box that opens on request, showing the same details as selectable, copyable plain text, so they can check or share a fingerprint.

The Dialogs interface is growing a showDetails(caption, text) call, and MainWindow will use it when a list row's details are requested. The caption is the row's first cell and the text is what listRowToolTip already builds. ScriptedDialogs is the test double that implements Dialogs, so it has to override the new pure virtual or it stops compiling. I'm also widening the comment on Shown::kind to list "details" among the kinds.

The About box in the double counts expected calls and records an "unexpected" entry otherwise. For details I'd rather just record the call in shown_ with kind "details", the caption, and the text, leaving the rest defaulted. The box has no answer to script, and tests can assert on what was shown. A test should pin the caption to the row's first cell text and the body to the tooltip text. It should also check that nothing is shown when the details are empty.